When a write fails, say on a full disk, the stream code reports only "Stream write error". It does not say which file failed or why. A failing close is just as vague. Import runs also write their files straight into the network folder, so a crash or power loss can leave a folder that is half old and half new. I want write and close failures to name the file and give the system's reason. I want an import's files to be published only once they are safely on disk, so that readers see the old set or the new set and never a mix. Fuzz builds also spend too much time setting up stream windows.

Today `WriteValueSlow` throws `EWriteError(cMsgStreamWriteError)` when `Write` comes up short, and `WriteBuffer` does so when a retried `Write` moves nothing. `TKvFileStream::Close` does the same when `close` fails. The user learns nothing about the file or the cause. Reads already do better: `RaiseReadError` unwraps decorators down to the file stream and formats `cMsgFReadError` with the absolute name and the system's text. I will add `RaiseWriteError`, which walks through `TKvStreamDecorator` the same way, stopping at a null inner stream.

The error code comes from `LastError()` of the stream that was written to, not the unwrapped inner one, since that is the one whose failure we saw. The message follows the file stream case where there is one. If that stream reports no error code, the text falls back to "The file refused the data", because a short write with errno clear is still a refusal. For streams that are not files, the system's text is appended only when there is an error code. `Close` gets the same wording from the errno it has already saved. That matters because on a network file system a delayed write error often shows up only at close. The header comments on `WriteBuffer` and the typed writes need to say the error now comes from `RaiseWriteError`. Two new message strings, for write and delete, sit next to the existing ones.

For publishing, `TFileReplacement::Commit` calls `std::rename` with `strerror` and the target name as given. A rename alone is not durable. After a power loss the new folder entry can survive while the file's bytes do not. I will add small helpers. One syncs a file's data with `fdatasync`. One syncs a folder with `fsync`, so that renames and removals in it stick. One starts write-back early, so the later sync has little left to wait for, and leaves any failure for that sync to report. `RenameFile` raises `EFCreateError` naming the target. `RemoveFile` treats a missing file as no error. `Commit` switches to `RenameFile`. The import side will probably stage its files in a subfolder, sync them, and then rename them in. That ordering belongs to the importer, not here, but it needs these primitives.

For the window, `FBuffer` is a `std::vector` with `TUninitAllocator`, whose `construct` default-initialises so that no zeroing happens. Instrumented builds still keep the per-element construct loop, though, so every fresh 1 MiB window costs a loop per file opened. A `TByteWindow` holding `std::unique_ptr<uint8_t[]>` from `new uint8_t[Size]` has no loop at all. `Reset` discards the old contents. That is fine in `DoFillBuffer`, which sets `FBufferCurrentSize` to 0 before resizing and fills the window afterwards. Any other use of the vector interface on `FBuffer` (resize, capacity) still needs a look, because the new type offers only `data`, `size` and `Reset`.

Separately, I will let a build override the default window size through a macro, with the default staying 1048576. The fuzz build, which opens many tiny files under the address sanitizer, can then pick something small. Preferring a macro over a runtime setting keeps `cKvDefaultBufferSize` a `constexpr`. On the same note, the fuzz harness that writes into the table will run one group of writes per input, chosen by flag bits 6 and 7.

Tests should pin down several things. A write to a file stream that refuses data (a full device, for example) should raise `EWriteError` whose text starts "Cannot write file" and contains the absolute path and a reason, including when the stream is wrapped in a decorator. A stream that is not a file should keep the plain "Stream write error" when it reports no error code. Removing a missing file should not raise. A failed rename should name the target. A buffered stream should still read and write correctly across window refills of different sizes.